A table row set compiles a fresh SQL statement every time it reads the table, writes a row back, or reads a single row to refresh it. A batch update that touches many rows therefore recompiles the same handful of INSERT, UPDATE and SELECT texts over and over, which wastes time on large batches and on requeries. Each distinct statement text should be compiled once and reused for as long as the row set lives. Reuse must not leave read locks or bound values behind between uses, and closing the row set should release everything it compiled.

Right now Read, Send and ReadRow each build an SQL string and construct a local Statement from it, then let it go out of scope. The Statement constructor prepares against session_->db(), so every call pays the compile cost. In UpdateBatch the work runs once per pending row, and every row probably sends one of a few texts: an INSERT, or an UPDATE whose SET list depends on which columns were edited, then a ReadRow SELECT keyed on rowid. The texts repeat, the compile work repeats with them, and nothing is reused.

I'll keep the prepared statements on the row set in a map from SQL text to unique_ptr<Statement>, plus a private Prepared(sql) helper. It looks up the text, prepares on first use, and otherwise resets the kept statement before handing it back. Keying on the full text is the simplest choice that is correct. The UPDATE text varies with the set of assigned columns, so a fixed member statement per operation would not work. A map keyed by text handles every variant without any special cases. A std::map needs <map> in the header. The unique_ptr keeps the returned Statement& stable while other entries are inserted, which matters because a caller holds the reference.

The subtle part is what a kept statement holds between uses. A stepped SELECT that was not run to completion keeps a read transaction open, and bound parameters stay bound. ReadRow steps at most once and returns early when no row comes back, and Read may exit through an exception. So resetting only on entry is not enough. I'll add a small RAII guard in an anonymous namespace that calls Reset when the scope ends, on both normal return and unwind, and use it in all three callers. Keeping the reset in Prepared as well costs little and covers a statement left dirty by any other path.

Close also has to change. Kept statements reference the session's database, so TableRecordset now overrides Close to clear statements_ before delegating to RowSetBase::Close. Whether the destructor path ends up calling Close, and whether clearing the map before the base Close is the required order, still needs a look. Tests should pin down three things. An UpdateBatch over several new and edited rows still writes and reads back the correct values. A writer on a second connection is not blocked after ReadRow or Read returns. Close followed by destruction does not touch a finalized connection. Requery after edits should also return fresh data through the reused SELECT.